Free helper functions in the instrument code and its tests have no single naming style. Helpers such as the square-wave filler in the test support, the reference envelope in the frequency test, the gtest name generator for the channel parameter, and file-local helpers in the instrument sources start with a capital letter, which makes them look like types or like the instrument's public entry points. The free helpers and file-local functions should be renamed to lower camel case, and every call site updated to match, so that a helper can be told apart from a type or an entry point by its name.

At present the frequency test pulls in `testing_support::FillSquare` and calls it from the coarse-pass, fine-pass, rounding-and-limits and follow-the-generator tests. It defines `ChannelName` as the name generator passed to `INSTANTIATE_TEST_SUITE_P`, and `ReferenceEnvelope`, a double-precision model of the envelope that the envelope test compares against the built envelope position by position. All three are free functions but are named like types. The instrument sources do the same with `Deinterleave`, `PeakFromPositionOne`, `EdgeValue`, `ShowJoined`, `SampleEnd` and `RoundHalfEven`. This sits right next to PascalCase members such as `AnalyseChannel`, `MeasurePeriod` and `FindFirstPositive`, so a reader can't tell a helper from an entry point by its name.

The convention I'm applying is lower camel case for free functions and for implementation details that aren't part of the instrument's named surface. That's why `BuildEnvelope` becomes `buildEnvelope` while `FindFirstPositive`, `MeasurePeriod` and `MeasureFrequency` keep their names. I'm leaving the PascalCase state fields such as `PeriodStart`, `Samples`, `Peak` and `GeneratorFrequency` alone. Renaming them would touch far more code and they aren't what this pass is about. The `Wiring` member becomes `wiring`, and `PrimedBuffers_` becomes `primedBuffers_` in the audio-out class. A mechanical rename could also go the other way and make everything PascalCase, but the newer code already leans lower camel for helpers, so this is the smaller change.

In this test file the work is the using-declaration, the four `fillSquare` calls, the `channelName` definition and its use as the fourth argument to the instantiation, and `referenceEnvelope` with its single caller. The parameter name in the gtest output comes from `info.param.name`, not from the function's name, so the generated test names don't change. Elsewhere the header that declares the fill helper, the read-out header holding `showJoined` and `sampleEnd`, both analysis sources and whatever declares `roundHalfEven` all need to change together. The sim card's clock enum is `Clock` today, and I'm moving the rig to `platform::sim::SimClock::Manual`. That enum needs the same treatment in its own header, and I still need to check that nothing else refers to the old name.

The main risk is a call site I miss. Most of these functions are `inline` or file-local with internal-looking linkage, so a missed use shows up as a compile error rather than a silent behaviour change. The exception is an overload or another function in scope with the old name, which could quietly pick up the call. I'll grep for every old spelling after the rename, including in comments that name the helpers.

No behaviour changes, so the existing tests are the check. They should still produce the same readings: 879 as the period start for the slow square, 43 to 67 for the fast one, and an exact match between the built envelope and the reference across positions 1 to 22050. They should still be instantiated for both the left and right channels under the same parameter names.